Inside a test, the fixture helper that returns the details of a logged script message hands back a pointer that becomes stale as soon as the helper is called again. Tests that compare details from two messages read freed memory. Each returned pointer should stay valid until the test ends.

Today `details()` overwrites `m_lines` with a fresh copy of every "script.log" line on each call. It then returns `line.find("details")`, which points inside that vector. A second call reassigns `m_lines`, freeing the old storage, so a pointer from the first call dangles. Reusing a plain vector of kept values would not help, because `emplace_back` can reallocate and invalidate earlier references, and I cannot know how many calls a test makes in order to reserve space ahead. A `std::deque` keeps references to existing elements stable when I append at the end. So I switch `m_kept` to a deque, include `<deque>`, and store only a copy of the found details value rather than the whole trace.

One behaviour shifts. Before, the first line with a matching message ended the search, even if that line had no "details", in which case the caller got nullptr. Now a matching line without details is skipped, and the search goes on to a later line that has them. A test should fetch details for two different messages, then check that the first result is still intact. It should also ask for the same message twice and get equal answers.